Several headless drivers of the engine each carry their own near-identical copy of a do-nothing front panel that counts fast-mode lines and ends a run at a cap, plus their own loop that ticks a run to its stop. The fast-run benchmark is one of them, and its state reset covers settings and memory only, unlike the fuller reset the test fixture does. The copies drift and are easy to get subtly wrong. I want the benchmark to use one shared headless panel, run driver and start-up reset, so that every headless caller starts from the same clean state and stops runs the same way.

Today BM_FastRun defines a private StoppingPanel. Its YieldToEvents increments steps and clears Calculator::bPrgRun when steps reaches stopAfter, which stands in for a key press ending the endless loop. The setup calls Settings_Vars::InitSettings, sets bFast, then InitMemory. Each iteration resets Stk, StoReg[1] and prgLine, zeroes the panel counter, sets stopAfter, presses Key31 and calls RunTick twice: once for the burst and once for the stop. The keyrun tool's TimedPanel and the robustness test's TimerPanel do the same counting with small differences (one compares with >=, and keyrun also prints a message), and EngineTest::SetUp resets a long list of flags by hand. The reset here is narrower than that list: it leaves bPrgMode, lblSeq and the error state alone.

I will switch the benchmark to the shared headless panel, setting its lineCap to the step count, and to the shared driver asked for two ticks. I will use the shared start-up reset in place of InitSettings plus InitMemory, both at setup and when restoring at the end. bFast must still be set after the reset, because the reset probably puts settings back to defaults. I prefer this to keeping a local panel, because the point is that the benchmark drives runs exactly as keyrun and the tests do. Its numbers then measure the same path.

One edge needs a look. The final check compares panel.lines with steps after many iterations, so the shared driver or panel must zero lines at the start of each run, as the old loop zeroed steps. Otherwise the count accumulates and the benchmark always skips with an error. It also matters whether the cap stops at exactly lineCap. The check still catches a loop that did not run through, either through bError or a line count that does not match steps.